If the console starts while the paging unit is silent and the unit answers later, the database programmer window still uses what was known at start-up. It should follow the unit that answers now, with that unit's group codes and pager-group option.

I expect that KS_GEN_DBProgrammer builds its group combos and the chkPagerIsGroup state from unit details read when the form loaded. After a silent start those details say no unit is known, so the window probably shows generic letter-code groups even once the unit answers. The fix I want is for the window to identify the unit itself when it opens, as the user dialog already does after a silent start, and not to rely on the start-up result. Re-probing at load time would not help, because the console has already started by then.

The test repeats the user dialog's silent-start sequence. It sets model 'X', silences every line, answers the link notice, loads, then clears the faults. I write these steps inline, because this fixture holds the harness by value and the user dialog's helper lives on a different fixture. It then opens the window as an owned, non-modal window. It checks that chkPagerIsGroup is disabled and that cmbGroupFirst item 1 reads "01", then closes through cmdClose_Click. I still need to check what the window does if the unit is still silent when it opens.